Several source, test and benchmark files are not laid out the way the project's clang-format configuration would lay them out. Because of this, running the formatter touches unrelated lines, and a format check would flag these files. We want the code brought into line with the formatter, changing whitespace and line breaks only and not behaviour, so that later diffs stay focused on real changes.

The transport test file formats multi-callback calls by hand. In `await`, the two lambdas passed to `send` are aligned under the opening parenthesis. In `post`, the `http.post` arguments are wrapped so that only `s, f` fall onto the next line. The range-for in `StatusCodesChooseTheCallback` breaks inside the braced vector initializer. The formatter wants different breaks in each case. When a call takes more than one lambda, it breaks right after `send(` and indents each lambda by four. It packs `s,` onto the first `http.post` line and moves only `f` down. It breaks after the colon of the range-for so the whole vector initializer sits on one line. The other files probably follow the same pattern: long header declarations split one parameter per line, brace lists split one element per line, and `curl_easy_setopt` with a unary-plus lambda broken after the opening parenthesis.

The simplest and most reliable approach is to run clang-format over the tree rather than editing by hand, because hand edits tend to drift from the formatter again. Nothing semantic should change. The lambdas still capture `promise` and set `{true, ...}` or `{false, ...}`, and the status and success pairs stay the same. No new test is needed. The existing transport tests passing unchanged, together with a clean re-run of clang-format, show that the change is purely cosmetic.